When a template's rows are filled, rows get inserted or copied below the header and the sheet grows. Its merged cells and its own formulas follow the shift, but the print area does not. So the filled report prints only the original, template-sized range and cuts off the new rows. Formulas on other sheets that point into the filled sheet are left pointing at the old rows. The print area and any references from other sheets to this sheet need to move with the rows, just as same-sheet references already do. References to other sheets or other workbooks must stay as they are.

Right now MoveAllRows walks only the sheet whose rows move. It rewrites each FORMULA cell's rgce and each attached ARRAY record, then fixes the merged-cell ranges. MoveRows deals with 2D tokens only: tExp/tTbl (0x01/0x02), base 0x24 cell references and base 0x25 area references. A 3D token (base 0x3A or 0x3B) is never touched. The print area lives in a global NAME record. In the template builder it is a tArea3d through an EXTERNSHEET entry, so it stays frozen. The same is true of any other sheet's formula like Sheet1!A5.

To tell whether a 3D reference points at the moved sheet, I have to resolve its XTI. That means parsing EXTERNSHEET into (SUPBOOK index, first sheet, last sheet) triples, and noting for each SUPBOOK whether it is the internal self-reference. I detect that by the 0x0401 marker at offset 2. I collect both in Parse while the globals are streamed. I cap the EXTERNSHEET count by what the payload can actually hold, so a short record can't make me read past the end. A reference counts as "this sheet" only when the book is internal and first == last == the sheet's index. A 3D range spanning several sheets is left alone. Moving only part of such a span makes no sense, and leaving it avoids corrupting something we don't understand.

I'd rather not teach MoveRows about the workbook. Instead, RowMap gets two extra fields. The first, `local`, says whether 2D references should move: yes for the moved sheet's own formulas, no for other sheets and for NAME records, since a 2D reference in another sheet means that other sheet. The second, `sameSheet`, is a callback that takes the XTI. MoveAllRows copies the caller's map, installs the callback capturing the sheet index, and flips `local` per payload. When a 3D reference maps to nothing, it becomes an error token (0x1C / 0x1D bases), the same way 2D ones become 0x0A / 0x0B. That lets deleting a row referenced from elsewhere degrade to #REF!. The three RowMap constructions in InsertRowCopies and DeleteRow now have to spell out `true, {}` for the new fields. The copy-formula map in InsertRowCopies keeps `sameSheet` empty. Copied rows' 3D references to themselves are probably rare, and the general pass already ran.

For NAME records, the formula starts at offset 15 plus the name's byte length. That length is the character count at offset 3, doubled if the option flag at offset 14 has its low bit set. The formula length cce comes from offset 4. I skip records shorter than 15 bytes, and the shared move helper refuses any slice that runs past the payload. The sheet index is the position in `sheets`. I'm assuming that matches BOUNDSHEET order, which the member comment claims. Non-worksheet sheets (chart sheets and the like) are skipped when scanning formulas. Before the merged-cell pass I set `local` back to true, in case those paths ever consult it.

One edge case: a ptgRef3d can use relative-row flags. In BIFF8 its row field is still an absolute row index, so shifting it is right. Another: the index-based check only works if sheets is a contiguous vector and `sheet` is one of its elements, which holds for every caller I'm changing.

For tests, the template builder needs a `printarea` directive. It emits a self-referencing SUPBOOK, a one-entry EXTERNSHEET and a built-in Print_Area NAME with a tArea3d. An end-to-end test then fills a template with print area A1:C4 and reads it back with xlrd. It checks that the print area grows to cover the inserted rows, that the merges are repeated, and that the SUM below the data still computes. That pins down the 3D path and shows the existing 2D behaviour is unchanged.